Reading each SMTP reply currently asks the socket for a buffer sized to the full reply cap, even when only a few bytes have arrived. Because of this, every small reply pays for a large allocation and the page churn that follows. Replies should be read without that per-reply cost, while the existing size limit on replies stays intact.

In SmtpClient::readReply, the loop feeds m_buffer to the reply reader. When the status is Incomplete and the socket has bytes available, it calls m_socket->read(SmtpReplyReader::MaxReplyBytes). That overload of QIODevice::read probably reserves a QByteArray of the requested size up front and then shrinks it. So every reply, even a short one like "250 OK", allocates a cap-sized buffer. At that size the allocator likely hands out fresh mapped pages and unmaps them afterwards, over and over.

The fix is to fetch bytesAvailable() once, keep the existing "> 0" check, and read std::min of that value and MaxReplyBytes. I keep the cap in the min so a single read is never larger than before. Whatever enforcement the reader applies to oversized replies stays the same. Reading into a persistent buffer would also work, but it is a bigger change for no gain. A test should feed a multi-chunk reply and check that it still parses. It should also check that an over-cap reply is still rejected.